The CLI test suites each carry their own copy of the same temporary-project fixture: make a temp directory, point WINEPREFIX at an empty prefix, unset UNITRACE_REGISTRY, write files under root, restore the working directory and clean up. The copies have already drifted; one does not restore the current directory. The source-scan tests also re-check things that other tests already guard, such as the directive depth limit and the full FPC input echo. I want one shared fixture and leaner tests that each check what they alone are there to prove.

Today the CliSources fixture derives straight from the gtest Test class and builds its own setup. SetUp calls mkdtemp on a template under /tmp, saves the current directory through fs::GetCurrentDir, sets WINEPREFIX to a "noprefix" subdirectory of root and unsets UNITRACE_REGISTRY. TearDown restores the saved directory and removes root. A Write helper creates parent directories and writes bytes to a file. The run tests and the analysis tests each carry nearly the same code. The analysis copy never saves or restores the current directory. Three near-copies of one setup means a fourth will be pasted sooner or later, and the copies will keep drifting.

The shared header that already holds RunCapture is the natural home. Every one of these test files already includes it or can, so I am adding a ProjectDir fixture in the uttest namespace, with root, saved, SetUp, TearDown and Write. CliSources then derives from uttest::ProjectDir and keeps only its own helpers, such as Unit, the scan and key helpers, and the errors string. The other fixtures call ProjectDir::SetUp() before writing their own files. A per-file base class would bring the duplication back, and a helper function would still need every fixture to remember the teardown, so a base class is the right fit. It means the header now pulls in gtest, filesystem, fstream and platform/FileSystem.h, and it uses the ut::fs qualification.

The Lazarus-project test checks searchPath, includePath, the first and last defines, and a constants object built by calling FpcConstants(InstalledFpcTarget()). That last check ties this test to the installed compiler's target and is the only reason config/FpcTarget.h is included. The test's real point is that the right units resolve. FPC, the custom FEATURE define, FPC_FULLVERSION and the src/inc paths each already decide whether one of the listed units shows up. So the key list covers those inputs indirectly, and I am replacing the explicit checks with a comment saying so and dropping the include. The check that demo's file is demo.lpr adds little next to the Modern and Feature file checks, so it goes too.

In the bad-directives test, the Deep unit builds 10000 nested IF directives to hit the nesting limit. The message text, "nested deeper than 1000 levels" on line 1003, is already guarded by DirectivesTest (DeepNest). Here it only inflates the input and couples the CLI test to the parser's limit. I am removing Deep from the uses clause, its file, its two expected log lines, and the nest string, and leaving a comment that points to DirectivesTest. What this test must still pin down is that Bad's invalid $if expression logs its EXC line and "Bad: parsed...", and that the scan then goes on to Local and Other. It must also still show that Local's DEFINE LOCAL does not leak into Other.

One edge case is the working directory. Some tests probably change it, so TearDown has to restore saved before remove_all. Otherwise later tests would run from a deleted directory. The analysis fixture now gets that restoration for free. The root prefix in the mkdtemp template becomes a single "ut-cli-" name for all suites, which is harmless because mkdtemp makes each name unique.

In the other suites, output is being rewritten so that root shows as "@". Expectations then read as plain literals, which fits this cleanup. All three fixtures must still compile against the shared members, and the test runs should match before and after.